The test names in the daily-sums tests are English sentences, while the fixtures, identifiers and globals around them are German. The rest of the suite is getting German test names at the same time. These three names should be rewritten in German so the test output reads in one language and stays consistent with the code it covers. The behaviour each test checks must not change.

The TagessummenTest fixture has three tests with English sentence names. OneRowPerChosenCodeAShorterSelectionShowsTheRest checks that a shorter gTaSum[1] selection lays out one row per chosen code and shows the rest, and that the height works out to 5 + 3 * 24. EveryCodeOffLeavesAFivePixelStripAndSwitchedOffHidesIt checks that "0000" keeps summen visible and that switching the sums off hides it. AMonthGridWithItsHeaderAloneKeepsTheHeights works on a monat grid reduced to one row. The project names they use are German: Tagessummen_einrichten, Rasteransicht, Raster, gTaSum. The neighbouring suites (Mehrplatz, Recovery, AbgleichTest, EinrichtungTest and others) are switching to German names now, so this file should follow.

I will only translate the names and keep each one's meaning. For example, "five-pixel strip" becomes FuenfPixelStreifen, and "header alone" becomes NurMitKopf. Umlauts go to ae, oe and ue, as the other renamed tests do (Waehlt, Eintraege), so the names stay plain ASCII identifiers, even though some code in the project uses umlauts. The test bodies, expectations and fixture stay untouched. Anything that filters tests by the old names, such as scripts or CI filters, still needs a check. No new test is needed; the existing assertions keep pinning the same behaviour.